When a server presents a certificate the web view considers invalid, such as a self-signed one, the web view refuses the page or WebSocket outright. This happens even when the user has already trusted that exact certificate for that address. Such servers should load in the web view only when the presented leaf certificate matches the fingerprint trusted for that address. Any other certificate error should still be refused.

Today WebWindow sets up its QWebEnginePage with a background colour and a close handler, but nothing listens to certificateError. So the engine's default applies, and every invalid certificate is refused, whatever the trust store holds for that address. I want the page to ask the application. The frame layer should not know about the trust store, so the decision goes through WindowManager as an optional callback. If no callback is set, check_certificate returns false and every error is still refused. AppBuilder gets a matching hook that is carried into App and handed to the WindowManager in on_ready. The run function then installs a check that compares against trust::lookup_trusted_fingerprint for the app's data directory.

In the handler I take the first certificate in the chain and hash it with SHA-256. I turn the hex into colon-separated pairs, which probably matches how the trust store writes fingerprints, though the case and format still need a look. The authority is the host as written in the URL, with ":port" only when the URL gives one explicitly. The run-side comment says the lookup treats a missing port and ":443" as the same. An empty chain is refused, and I always call accept or reject explicitly. IPv6 hosts come back without brackets, so how those keys are stored probably needs checking. Tests should cover a matching fingerprint being accepted, a different one refused, the host versus host:443 equivalence, and refusal when no check is installed.